If the base game archive lists the game's executable early and a later entry then fails, the unpacking stops with the executable already in place. Its presence makes the game count as installed, even though the installation is incomplete. A failure also does not say whether the archive is damaged or the installation is at fault, for example through no space, a file in use or a directory in the way. A verified download can therefore be thrown away for nothing. The executable should appear only after everything else is in place, and failures should name their source.

Today unpack_base_game returns std::expected<void, std::string> and unpacks entries in archive order. Each entry goes to a temporary file beside its target and takes its name only when it is complete and its CRC-32 checks out. That protects a single file, but not the set of files. If qel.exe comes first it is renamed at once. A bad CRC, a refused name or an obstacle in a later entry then leaves a lone executable, and its presence is what says the game is installed. The error string also loses whether the archive or the installation stopped things. The caller probably has no choice but to treat every failure alike, which throws away a good download when only the disk was the problem.

I will make the result carry a small struct: a Source of Archive or Installation, plus the text that becomes the cause of "Failed while unpacking base game". Bad CRCs, refused names and input that is not a ZIP archive count as the archive's fault. Errors from the file system count as the installation's fault: space, access, a directory where an entry goes. I will add helpers so that each failure site states its source explicitly.

To order the executable, I could pre-scan the central directory and reorder, or run two passes over the archive. Both cost more reading. The simpler choice is to write the executable's entry as usual but hold its temporary instead of renaming it. After the last entry it takes its name. A small RAII holder removes the temporary if the function returns early, so no uniquely named leftover stays behind. If the archive has a second spelling of the executable, the earlier held temporary is dropped and the newer one is held.

Recognising the executable must follow the file system, not the raw entry name. "./qel.exe" and "data/../qel.exe" name it after lexical normalisation relative to the install directory. Where names ignore case, "QEL.EXE" names it too, so I compare with equals_ignoring_ascii_case only when filesys::names_ignore_case holds. On a case-sensitive system "QEL.EXE" is just another file and is written in its place.

The test helper Unpack::run still returns a string, so it has to map the error to its text. The traversal test now compares result.error().text. Callers in the install flow also need updating so that an Installation failure keeps the partial download for a retry, while an Archive failure starts over. I still need to check how install_base_game treats a leftover ".qel-base-game.partial" and its validator when qel.exe is already there. A test should pin down that both are removed and the existing executable is left untouched.

The new table test should cover several cases, each stating which files exist, which do not, and which failure source is reported. An executable first with a later CRC damaged: Archive, one.txt written, no qel.exe. The same in capitals. "./qel.exe" followed by "../evil.dll": Archive. A directory already in data/two.txt's place: Installation. An entry declaring 1 << 60 bytes: Installation, nothing written. Plain text that is not a ZIP: Archive. An archive that unpacks cleanly: success, with both files present. Every case also checks that no entry in the directory is a unique name, so no temporary survives, the held one included.